The test that checks the byte-level row reading, writing, replacing and checking paths against their text-based counterparts is too gentle. It always reads into a grid filled with a single plain cell, so it never shows what happens when the target already holds cells of other forms, as it does during an undo. It also never feeds in lone LF or lone CR line ends, which hand-edited files contain. The fill-and-check comparison assumes the grid is unchanged afterwards. The test should cover all of these cases, so that the fast paths are shown to agree with the text paths on real input.

Each round of bytePathsMatchTheTexts builds a random grid, writes it with RowLines::appendBytes behind a "header\r\n" line, and sometimes damages the bytes by appending a short row and an unfinished line, or by chopping the tail. It then reads the bytes back with RowLines::applyBytes and with RowLines::apply over the decoded lines. The target for both is a grid of plain "7" cells. That never exercises overwriting a cell kept aside, that is, a cell whose code is Aside. copyCell and numberAt branch on exactly that code. An undo reads into a grid that already has such cells, so the target should be random too. I will pull the grid-filling loop into a local lambda that shares the seeded generator. Each round then draws one grid to write and another to read into, and fromTexts starts as a copy of fromBytes.

For line ends, I will add a third damage case. It replaces the first "\r\n" found from offset 9, which skips the header's own, with "\n" when round % 8 is 3 and "\r" otherwise. The reference path should decode CP932 and split into lines as separate steps, so the comparison rests on the plain line splitting rather than a combined helper. That combined helper probably shares assumptions with the byte path.

The check comparison currently asserts that checked equals grid after fillEmptyAndCheck. That only holds if nothing gets filled, and it passes grid itself to checkByTexts. I want checkByTexts to work on its own copy, and checked to be compared with that copy afterwards, so that both paths fill empties the same way. checkByTexts probably needs to take that copy by reference and do the filling, and that still needs a look. The test should pin down that fromBytes equals fromTexts for every damage kind, including mixed line ends and targets holding aside cells.